When a printer stops accepting data partway through a firmware download, the download hangs instead of failing. Each piece is written with the line's write time-out, which allows a second per byte, so a stalled printer can hold one piece for over an hour. The download should end promptly once the printer has taken nothing for a while.

Today CClassicDev::Write passes classic::WriteDeadline(m_timeouts, length) to the device, and that deadline grows with the length, at a second per byte. The firmware download writes large pieces through this path. If the printer stops taking data, the write just waits out that whole budget. I don't want to shorten m_timeouts for everyone, because other callers rely on the generous limit. Instead I'll add a Write overload that takes an explicit timeoutMs. Both overloads will go through one private WriteBefore that takes a platform::Deadline, so the observer call, the null-device check returning -1 and the kIoPauseMs sleep stay in one place. The header only needs a forward declaration of platform::Deadline.

The download side will then wrap this in a GuardedWrite. It uses the short timeout per attempt and reports how many bytes were taken, so a shortfall ends the piece. Tests should pin down three things. Write without a timeout still uses the per-byte deadline. Write with a timeout returns after roughly that time, even when the device accepts nothing. Both overloads return -1 when the device isn't open.